Photoshop's image resources, such as its copyright flag and copyright URL, are lost when a JPEG or TIFF is converted or rewritten. Both formats can carry these resources, so the format table needs to record that. Converted images should then keep this rights information wherever the target format can hold it.

The format table in makeTable() already records, for each format, which metadata kinds its files can carry: EXIF and XMP, a comment, PNG text chunks, and whether the EXIF thumbnail or maker note is left out. Nothing yet says whether a format carries Photoshop image resources. The struct comment in FormatFacts now says these resources go into the XMP where the target holds none, and a new holdsPhotoshopResources member defaults to false. That means every format keeps the resources out of its files unless its table entry says otherwise. JPEG carries them in an APP13 segment and TIFF in a tag, so I set the flag on those two entries. Every other entry keeps the default.

I am putting this in the table rather than testing for the JPEG or TIFF family in the writer. That matches how holdsComment and holdsPNGText are handled. It also lets child formats pick up the flag through the existing parent chain. I should check that child formats inherit the flag as expected. The writers for jpeg and TIFF still need a look to make sure they actually emit the resources. Tests should pin down three things. A JPEG-to-JPEG rewrite keeps the copyright flag and URL. A conversion to a format without the flag, such as PNG, moves them into the XMP. A target that already has XMP is not given duplicate entries.